Error statuses in moxal's core layers are named after the Python exceptions the binding raises (ValueError, OSError, PanicException), not after what actually went wrong. A "ValueError" might mean a bad collection name, a missing collection, malformed JSON or a query type clash, and nothing in the core can tell these apart. That makes tests and callers guess from message text, and it spreads Python's exception choices across the codebase. Statuses should say what failed. The exception each failure raises should be decided in one place, and every exception type and message Python users see today must stay the same.

Today `ErrorKind` has kValueError, kOSError, kOSErrorByErrno, kPanicException and kPythonSet, and the factories carry the same names. Each call site in the storage and query code picks a Python exception directly. The `ReplaceFailureStatus` mapping in the database code shows the problem: a failed serialization write is `ValueError`, a failed flush is `PanicException`, and create, sync and rename are `OSError`. Those are compatibility decisions about Python behaviour, and they sit in code that is supposed to know nothing about Python. A reader of that code cannot see why a flush failure panics. A test that wants to check "collection not found" can only compare the kind against kValueError, which matches half a dozen unrelated failures.

I want the kinds to describe conditions: invalid argument, not found, invalid query, query syntax, invalid document, too deep, unconvertible, open failed, write failed, flush failed, storage failed, system, not UTF-8, and internal. The mapping to exceptions then lives in `TypeOf` in src/python/raise.cc as one switch. That switch is also where the odd cases get their explanation. kWriteFailed stays ValueError because callers have always caught it as a serialization error. kFlushFailed, kQuerySyntax, kUnconvertible and kNotUtf8 become PanicException because callers cannot act on them. kOpenFailed and kStorageFailed give a one-argument OSError, and kSystem keeps choosing the subclass from errno.

Another option is to keep the Python-named kinds and add a separate "reason" field. That leaves two things to keep in sync and still lets the core choose exceptions. I prefer the single kind. The table keeps every current mapping, so users see no difference. Listing every enumerator in the switch, and leaving kOk to fall through to SystemError rather than using a `default:` case, lets the compiler warn when someone adds a kind without mapping it.

kPythonSet goes away. It let the core carry "a Python exception is already set", which is a binding concept leaking downward, and Raise's special branch for it can go too. I need to check that nothing still returns `PythonSet()`. Any conversion path that used it now has to report kUnconvertible with a message. Running out of memory is not a status, because it throws std::bad_alloc, and the header comment should say so. `PanicFrom` becomes `InternalFrom` with the same behaviour: an internal cause is returned unchanged, and otherwise the note is copied and the cause is wrapped. `PanicText` in raise.cc becomes `ExceptionMessage`, since it builds the message for every kind. Because the private constructor drops its errno argument, `System` sets `errno_` after construction.

While I am here I am marking `Status` and `Result` as `[[nodiscard]]`. A dropped status is exactly how a flush failure could go unreported. That will flag any call site that ignores a result, so I have to go through the build warnings. Where a status is discarded on purpose, the code needs to say so. Every call site also needs renaming: `ReplaceFailureStatus`, the document and collection readers (which become OpenFailed, InvalidDocument and Internal for the unwrap-none case), the not-found message in `Database::write`, and the checks in the query and conversion code.

Tests should pin the kind itself, not just the message. Update-all-or-nothing expects kInternal with a cause whose message is the LessThan type-clash text. The conversion-error test builds its broken argument with Unconvertible. On the Python side, the binding tests should confirm that a write failure is still ValueError, a flush failure is still PanicException with the unwrap prefix, and storage failures are a plain OSError with errno None.